When the restore's directory maker meets a path level it can neither find nor create, it writes a line to the log. The exact wording of those lines is not checked by any test today, so it can drift without anyone noticing, even though people read these lines to diagnose failed restores. The wanted outcome is tests that pin down the current result and log text for four cases: a regular file in the way, a symbolic link the walk will not follow, a read-only file system, and an empty path. The log should also name the function that wrote the line.

In this test file, `createDirectoryStructureIfNotExist` on the restore object is only checked for what it creates. `ExistingPathsAndRegularFilesOnTheWay`, for example, looks at existence and `m_createdDirs`. Nothing checks what reaches `nuvdbsnap.log` under the test root when a level fails. I want the return value and the exact logged sentence checked together, so a failure case cannot quietly change its text or its outcome.

There are several cases with the same shape: a path below the test directory, an expected boolean, and an expected line with the directory filled in. That makes a parameterized suite the natural fit. I'll use a `DirectoryTextTest` built on `FinalizeTest`, plus a `PrintTo` so each instance shows its readable name. One test body builds everything every case needs: a regular file `plain`, a directory `elsewhere` with a symlink `link` pointing to it and chowned to 65534, and a read-only tmpfs mounted on `ro`. Each case then only picks its path. The symlink case expects "Stat of file …/link failed with an error errno 40". That is probably the walk refusing to follow links it does not trust, and that needs a look in the implementation before I rely on it. The read-only case expects the "refers to a file on a read-only filesystem " text, trailing space included. The empty path returns true and logs the empty-string message. The expected strings match today's wording character for character, including the odd capitalisation and spacing. The test reflects what the code logs now, and if someone cleans up the wording, they should update the test too.

Edge cases shape the fixture. `lchown` to another user and `mount` need root, so the test skips when `geteuid()` is not 0 instead of failing. A mount left behind would break cleanup of the temporary root. TearDown therefore detaches `ro` with `umount2(..., MNT_DETACH)` before calling the base TearDown, and this runs even when a case never touched `ro` or the mount failed. The expected line is a format string with `%s` for the base directory. I expand it with `snprintf` into a fixed buffer, so the file needs `<cstdio>`, and `<sys/mount.h>` for the mount calls.

The test should pin three things: the returned boolean, the presence of the formatted line anywhere in the log, and the presence of "IdxRestore::createDirectoryStructureIfNotExist", so the log still names where the message came from. I search with `find`, not whole-line equality, so timestamps and prefixes do not matter. `StartRestoreJob` and `MakeRestore(false)` are used the same way as in the neighbouring tests.